Two test files each define their own identical do-nothing `WindowShell` stub named `NoView`. It should live in one place that tests can share, so the copies can't drift apart and new tests don't paste yet another version whenever `WindowShell` gains a method.

Right now this test file, and at least one other test file that builds on `LinuxPlatform`, each declare a local `struct NoView : WindowShell`. Each one overrides `makeTopMost`, `closeWindow`, `minimiseWindow`, `moveWindowTo`, `showHand`, `focusControl` and `sync` with empty bodies. The definitions match word for word, so any change to the `WindowShell` interface means editing every copy. I want one stub under `tests/support`, next to `fake_platform.h` and `server_scene.h`. Each test then includes `tests/support/no_view.h` and drops its local struct.

The local copies sit inside an anonymous namespace. The shared header must declare `NoView` where the `using namespace test;` in these files can still find it, probably in the `test` namespace. It should also pull in whatever declares `WindowShell` and `Ctl` and include `<optional>`, since `focusControl` takes `std::optional<Ctl>`. I should grep for other local `NoView` definitions, because one left behind would clash with the shared one. Nothing in the tests' behaviour changes, so the existing tests compiling and passing is the check. No new test is needed.